When zorbax.cfg has many malformed lines, setup prints each parser message as its own write. Under Wine that means tens of thousands of slow writes before the main dialog appears. The messages should go out in a few large buffered writes so the dialog is not held up.

Today ReportLine and the illegal-character branch of ReadBetweenItems print with std::printf straight to stdout. Under mingw-w64, the C++ headers pick their own printf, which sends each character through the C library's fputc. Wine's fputc flushes at every line end, so every message line becomes a separate write, even though stdout is buffered. That is why the test ManyMalformedLinesGoOutInAFewLargeWritesBeforeTheMainDialog is disabled. Its comment says formatting with snprintf and writing with fputs keeps to the buffer.

I will add a small printf-style helper. It uses vsnprintf to format into a 256-byte local line and hands the result to fputs in one piece. Both call sites switch to it. A gnu::format attribute keeps the format checking that printf gave. Longer messages are truncated, which is fine for these short lines. With the fix in place I can enable the test and shorten its comment so that, after the test's purpose, it only explains why a direct formatted print would be a write per line.